The browser tests cannot exercise the OAuth sign-in path end to end. The mail-server helper they drive over standard input serves only Dovecot and, on request, an SMTP server. It has no way to stand up a provider's token endpoint, and no way to let a test see which requests reached that endpoint or which method Dovecot's logins used. I want a test to be able to start a scripted token endpoint and trust its certificate alongside the mail servers' certificates. The test should then be able to check afterwards what was asked for and how the account logged in.

Today the helper starts one DovecotPeer, prints its port and CA file, and answers line-delimited JSON requests. Those requests cover injecting mail, expunging, and optionally starting an SmtpPeer and listing what it received. Nothing there speaks OAuth. The test host is meanwhile learning to take an ASTEL_TEST_OAUTH setting that points a provider's token endpoint and mail servers at loopback. Account creation is moving from the fixed provider facts to the providers in the OAuth setup. So a browser test can now add an OAuth account that really talks to local servers. What it lacks is the server side of the token exchange and a way to inspect it.

I'll add three ops. The first is token_start. It takes the scripted answers and hands them to a TokenServer from the peers library. It replies with the server's base URL and a CA file. The host process needs a single trust bundle that covers Dovecot, the token server, and SMTP when it is running. So I'll concatenate their anchors_pem into all-cas.pem under Dovecot's directory, rather than return several CA paths and make the test stitch them together. The second is token_requests, which returns what the server recorded: method, path, headers and body. The third is log, which returns dovecot.log through peer_util's read_file. That lets a test confirm the login actually went over the OAuth mechanism and not a password.

There are some edge cases. token_requests before token_start has to fail cleanly, so I throw "no token server started", and the existing catch turns that into an ok:false answer. Calling token_start again replaces the server and rewrites the bundle. The bundle includes SMTP's CA only if SMTP was started before the token server. If a test starts SMTP afterwards, the bundle it got earlier lacks that anchor. I'll note that ordering in the header comment, which says the file holds every CA so far. The header comment also needs the three new ops and the token endpoint in its summary.

I can't verify from here what base_url() looks like, or the exact shape of requests(). Both still need a look so the documented reply matches. A browser test should start the token server with one success answer and pass the URL and bundle to the host through ASTEL_TEST_OAUTH. It should then add the account and assert two things: exactly one token request arrived, and the log shows an XOAUTH2 login.